The exponent part of long real tokens is read by one loop that walks every digit and checks the limit on each one. It is hard to follow, and it does not match how mantissa and long integer digits are read: leading zeros, then a bounded number of significant digits, then the rest skipped. I want the exponent read the same way, with the same resulting values, including when a token is split across pieces.

Right now `LongRealToken::Feed` runs over every exponent digit. It multiplies into `exponent_` only while `exponent_ < kExponentLimit`, so once the value reaches the limit it stops growing, and later digits are read but dropped. The result is right, but the reading is folded into one loop, unlike the rest of the file. I want three clear steps. While `exponent_` is still 0, skip zeros with `SkipZeros`. Then add digits only while below the limit. Then skip whatever digits remain. Keying the zero skip on `exponent_ == 0` means leading zeros that run across a piece boundary are still skipped, since the state carries over between calls. A lone "0" exponent still gives 0. If a piece ends after the limit has been reached, the next call adds nothing and just skips digits.

For the final skip I only need the position, not whether a nonzero digit was seen. So I'll add a two-argument `SkipDigits` overload that drops the flag. `LongIntToken::Feed` can use it too, in place of its throwaway `unused` variable. Tests should check that exponents with many leading zeros give the same values as before, that very long exponents still clamp the same way, and that splitting at a zero run, in the middle of the digits, or after the limit makes no difference to the result.